Some of the test sources, including the colour list control tests, do not follow the project's formatting style. Several lines run past the column limit: the AddRecordingRow calls inside the row-filling loops and the corner-pixel lambda in the marked-files test. Other files in the tree drift from the same style. This makes diffs noisy and means a formatter run or format check flags these files. I'd like the code brought in line with the agreed style so a formatting pass leaves it unchanged, with no change to what any test checks.

In the CColorListCtrl tests, several rows are filled by loops that call AddRecordingRow with a path, a timestamp, a grey flag and an index. Each call sits on one line that goes past the column limit. That happens in NormalRowsShowTheirCellColours, MarkedFilesGetARedCornerWithoutChangingColumns and LooksFollowSelectionAndFocus. The marked-files test also defines a one-line corner lambda that reads a viewport pixel just inside each row's top-left, and it is too long as well. These lines were probably written by hand and never passed through the formatter, so they break the style the rest of the project is meant to follow.

I don't want to hand-tune these lines one at a time. Instead I'll let the formatter decide the wrapping for the whole tree, so the result is reproducible and the next run is a no-op. For the AddRecordingRow calls, that means breaking after the last argument that still fits and aligning the remainder under the open parenthesis. The corner lambda gets its body on its own line. I'm not raising the limit or fencing these blocks off from the formatter, because the point is one style everywhere.

The same pass touches other files, and I should review them rather than trust them blindly. In the widget gallery, long calls are rewrapped and a constructor initialiser is joined onto one line. In the player and dialog tests, include order changes, long assertions and a one-line lambda in WaitUntil are rewrapped, and a stray blank line goes away. The list control source gets its destructor and four of the case labels in systemColour folded onto single lines. None of that should alter behaviour, but the include reordering is worth a glance to confirm nothing depended on the old order.

No new test is needed, because the edit is whitespace, line breaks and include order only. What must hold is that every existing test asserts exactly what it did before. The rewrapped AddRecordingRow calls keep the same arguments: i == 1 or false for the grey flag, and i for the index. The corner lambda must still sample topLeft plus (1, 1). A formatter check over the tree should then report no further changes.